The test GL context helper picks desktop GL or OpenGL ES through a two-value enum, yet its callers already hold a plain flag, as the demo's --gles does, and convert it by hand. The choice should be a simple yes/no matching the rest of the code.

Today `GlContext` takes an `Api` enum with `Desktop` and `Es`. Callers already think in booleans. `PassRig` holds `es` and turns it into the enum with a ternary, and the RenderTargets ES test pairs the enum with `RenderBackend::create(true)`. In the constructor, the ES branch sets `GLFW_CLIENT_API` to the ES API and sets the minor version to 0 explicitly, after `glfwDefaultWindowHints()`. I could keep the enum and add a bool overload, but two ways to say the same thing is worse than one, and an enum with only two values adds nothing a `bool es = false` does not.

I will replace the parameter with `bool es` and set only the client-API hint when it is true. The minor-version hint is probably redundant, because `glfwDefaultWindowHints()` should already reset the minor version to 0, so ES still asks for 3.0. That is worth a check against GLFW's defaults. The desktop path keeps its major-3 hint, and the header comment needs rewording.

The constructor definition, `PassRig`'s initializer and the RenderTargets test must all change together, and I still need to search for any other `GlContext::Api` users. At the bare `true` call site I will add a short comment so it still reads as OpenGL ES. A test should confirm that the ES targets are still complete without a GL error and that the default remains a desktop context.